Opening an updatable record set over a join does not work. A query such as the products-by-cut one (TABELA_BRAVENT LEFT JOIN TABELA_PRO) asks for an editable result inside a transaction and fails instead of returning rows. This happens on SQLite and on the PostgreSQL server, while the same query works read-only. It should return every row of the edited table, including rows whose joined product does not exist, and it should still lock only what is going to be changed. Alongside this, keyed lookup and declared field length need test coverage in both dialects.

When a caller asks for an editable set, each engine rewrites the query to carry a row key. MotorSQLite::abrirRegistros prepends `rowid AS <kColunaChave>` before `*`. ServidorPostgres::abrirRegistros prepends `ctid AS <kColunaChave>` and, inside a transaction, appends a plain ` FOR UPDATE`. That works for a single table. With a join, the bare rowid or ctid probably becomes ambiguous, because both tables have one. On the server there is a second problem: a plain FOR UPDATE tries to lock every table in the FROM clause, and PostgreSQL refuses it on the nullable side of an outer join. The products that have no matching row can't be locked at all.

The fix I want keeps the current approach of rewriting the query and qualifies it with the table already worked out as `tabelaEditavel`. The key becomes `<tabela>.rowid` or `<tabela>.ctid`, and the lock becomes `FOR UPDATE OF <tabela>`. Only that table's rows get written back through the key, so locking the other side was never needed. I'll extend the comment to say why. I could instead reject joins for editable sets or fall back to read-only, but existing callers load this join with the editable flags and expect it to work. Qualifying the names is the smallest change that keeps them working. The `*` still brings in both tables' columns, and I'm not changing that here.

The test for this belongs in the suite that runs on both dialects. It creates TABELA_BRAVENT with one cut whose SUBPRODUTO matches product "1" and one with "X", which matches nothing. It opens a transaction, loads the LEFT JOIN with both flags set, and expects two records. The unmatched row is the important case, because it has no product row to lock. The test then commits.

Since I'm in this suite, I'll also pin down two behaviours that go through the same paths. First, CONSULTA_Seek on PrimaryKey with composite field and value lists separated by "|" returns an updatable set with the right QT_ESTOQUE. "NULL" in the value list stands for an empty field, and a value with a quote in it must be treated as a literal. In that case the call returns true, which probably means nothing matched. Second, CONSULTA_TamanhoCampo returns the declared length, ignores the case of table and field names, and returns -1 for a missing field. On the server it also returns -1 for a numeric column. A separate server-side test is also worth adding: a connection lost during a command must close the program and leave neither write in place.